When a molecule handed to the Cartesian orientation fix has a coordinate that is infinite or not-a-number among its held atoms, the result is a molecule full of not-a-numbers. That bad input should be refused with an error that names the molecule, and the molecule and any output should be left as they were.

Right now fix_orient_cartesian checks only that the working copy w holds at least three atoms before it builds the frame. Any infinite or not-a-number coordinate among the first n held atoms enters the frame arithmetic, and from there it spreads into every transformed atom. The existing worked example already shows NaNs coming out. I'll add a second guard right after the atom-count check. It tests all_finite over a span of the first n coords and then fails with "Error in Fix_Orient_Cartesian: a coordinate that is not finite in the molecule" followed by the trimmed name. That matches the guards going into the conversion and connectivity routines.

I check only the held atoms, not the whole coords array, because entries past n are probably unused and could hold anything. The guard needs std::span, so the file needs that include. Because the check runs before anything is written, a test should pin down three things: the exact message, that newmol keeps natoms 0, and that the molecule's coordinates stay unchanged when it is fixed in place.